The sg transport has two separate tests for commands that are still running when the driver moves on. One covers a waiting command given up after 180 s. The other covers a no-wait command dropped when the next command arrives. Each builds its own emulated drive, and the second uses a different drive model and command. So nothing checks the two cases back to back on one drive, where leftovers from the first could affect the second. I want one sg scenario that runs both in sequence and shows neither harms what follows.

Right now `AspiExecute.GivesUpAfter180sAndTheLateReplyHarmsNothing` sets up an sg rig with "LD4740,hang=3C". It sends a READ BUFFER (0x3C) into `stale` and expects a 0 result after at least 180000 ms and under 181000 ms of emulated time. Then an INQUIRY must fill `fresh` with 5 in byte 0 while `stale[0]` stays 0. A separate test, `AspiNoWait.TheNextCommandDropsWhatStillRuns`, builds a fresh rig with "LDMULTI,hang=F5". It issues `kStore` through `ExecCommandEx` with `XFER_NONE`, expects `PollCommand` to return 0, and expects `TestUnitReady` to come back at once with asc 0x3A.

The gap is that each case starts from a clean transport. If the give-up path leaves anything behind, the drop path never sees it. I'll merge the two into one test on the LD4740 rig and give it a second hang, "hang=3C@2", which probably makes the second 0x3C command hang as well. The no-wait step can then reuse the same `read` CDB instead of `kStore` on another drive model. That way one hang mechanism and one command drive both paths. `TraceCapture` moves to the top of the merged test, and `before` becomes a plain variable so it can be reset before the `TestUnitReady` timing.

The merged test should keep every check. The first READ BUFFER still gives up inside the 180–181 s window, the late reply never reaches `stale`, and INQUIRY still gets its own answer. After that, the no-wait READ BUFFER is accepted and still running, so `PollCommand` returns 0. `TestUnitReady` then finishes in under 10 ms with asc 0x3A, showing the pending command was dropped and not waited on. The old no-wait test is removed, and the merged test is renamed to cover both behaviours.